The frame-rate ceiling is defined in two places with different values. The reading programs accept up to 180000 frames per second, where a frame is shorter than a clock tick, so frame numbers and time codes come out wrong. The encoder stops at 90000. Tick-to-millisecond conversion is also copied in several places. I want one shared limit of one frame per tick and one shared conversion.

Right now the frame-rate header sets MaxFrameRate to 180000 and clamps ReadFrameRate to that. The encoder front end has its own MaxFrameRate of 90000 and a private IsUsableFrameRate. FrameLengthOf computes 90000 / rate + 0.5, truncated, so everything up to 180000 still rounds to a 1-tick frame. At those rates frame numbers count ticks while the rate claims more frames, and WholeFrameRate reports up to 180000. TicksPerMillisecond is also repeated as a constant in at least two places, and MillisecondsFromTicks lives in the OCR show-times code.

I'll move the constant, the rate check and the millisecond conversion into the 90 kHz clock module and have the other places include it, rather than only fixing one of the copies. MaxFrameRate becomes TicksPerSecond. IsUsableFrameRate rejects NaN and infinity through isfinite, rejects values at or below 0, and allows exactly 90000. MillisecondsFromTicks rounds halves up by adding 45 ticks before dividing. The option tests need updating: "fr:90000" should give a 1-tick frame and a whole rate of 90000, while "fr:180000", "fr:1000000" and "fr:1e999" should be held at MaxFrameRate with a whole rate of 90000.